Moving a TSAny, TSAnyMap or TSAnyVector currently hands its storage to the destination and leaves the source in a special empty state. Every accessor, every iterator and every copy then has to allow for storage that is missing, and the tests have to pin down how that hollow object behaves. I want these three types to have one state only: a moved-from value, map or vector should keep its contents, exactly as if it had been copied. Code that relied on moving to avoid copies should still avoid needless copying where it matters.

Today TSAnyVector's move constructor and move assignment take the source's `elements` unique_ptr and leave it null. Because of that, `size()` checks `elements ? elements->size() : 0`. Reads go through `readable()`, which falls back to a static empty `Storage` from `noElements()`. Writes go through `writable()`, which probably rebuilds storage on demand. TSAnyMap most likely works the same way. The tests in this file confirm that contract. After a move, the source reports `empty()`, `size()` 0 and `find` returning null. Its iterators compare equal, `operator[]` and `get` throw `std::out_of_range`, `mapToJson` gives "{}", and `set`, `push_back`, `reserve` and `emplace_back` still work on it.

The root cause is that a null storage pointer is a second state that every member has to handle. Any member that forgets the guard dereferences null. I want a single invariant: `elements` is always allocated. The way I plan to get there is to drop the move operations from all three types while keeping the copy operations. Because a copy constructor is still declared, no implicit move is generated. `std::move` then binds to the copy constructor and copy assignment, and the guards, `noElements()`, and the `readable()`/`writable()` indirection can all go.

One alternative is to keep moves and have the source allocate fresh empty storage. That allocation can throw, so the move could no longer be `noexcept`, and it would still cost an allocation each time. Another alternative is to keep the guards and accept the second state, which is the burden I am trying to remove. Making moves behave as copies is simpler, but it costs a real copy wherever code moves these types for speed. The JSON reader is the main such caller. I am changing it to build each value in its place in the map or array, using `try_emplace` and assigning over the entry when a key repeats, so it never builds a value elsewhere and moves it in. Any other caller that uses `std::move` on these types still needs a look to check whether the extra copy matters to it.

Self-assignment has to stay correct, and so does assigning from a value held inside the destination. The copy assignment keeps its `this != &other` check and builds the new `Storage` before the old one is freed. The existing self-assignment tests elsewhere still cover that case.

For tests, the two move tests in this file describe behaviour that will no longer exist, so I am deleting them. Once they are gone, nothing here uses `std::move` or `std::as_const`, so the `<utility>` include goes too. The replacement test sits with the TSAny tests. It should check that after moving a value, a map and a vector, both the source and the intermediate keep their contents. It should also check that the result shares no storage with them, by comparing the addresses of entries and elements.